The load tool's peer comparison is unfair as it stands. When it posts the part files to another server, it reports only the time until every POST is acknowledged. It gives no byte count, and it cannot say when the posted rows actually show up in a count query. Servers that buffer writes therefore look faster than korvald, whose figure waits for rows to be counted. It also has no way to time several read requests fired at once on separate connections, or to count the bytes those replies carry.

I want four things:
- a posting that reports the bytes posted;
- optionally, the time until a count query returns the expected text, with an optional flush request before each try;
- a parallel read that reports wall time and reply bytes;
- a clear failure if the rows never get counted.

Right now PostParts lists the part-* entries in a directory, in sorted order. Each entry is either a file or a directory of files. It reads every file into memory, then starts one thread per part, and each thread POSTs its files to the target one after another. It returns a plain double, the seconds from the first request to the last join. Every thread has its own copy of the error handling. A transport error becomes Fail(r.error()), and a non-2xx status becomes an "HTTP <status>: <first 300 chars>" plain error.

That one number only measures acknowledgement. A peer that accepts rows into a buffer and indexes them later looks faster than it is. The korvald side already loops on Counted until the rows appear, and it now records ingest_bytes and read_bytes. The peer figures need the same things: bytes posted, plus an optional "counted" time.

I'll have PostParts return a small struct, PostFigures. It carries bytes, which is the sum of the file sizes read; post_s; and counted_s. It also takes an optional CountQuery pointer holding target, body, expect and flush_target. When the pointer is null, the behaviour is the same as today apart from the struct.

When it is set, the function loops:
- If flush_target is non-empty, it GETs it first.
- It runs the count query, as a POST if the query has a body and a GET if not.
- It stops when the reply body contains the expect text.
- Otherwise it sleeps 50 ms and tries again.

The loop gives up once the time since start passes post_s + 120, and it fails with the last reply's first 300 characters so the mismatch can be diagnosed. Checking for a substring, not parsing the reply, keeps this independent of each peer's reply format.

The status check now happens in four places. I'll pull it into a Checked helper in an anonymous namespace so all of them turn a Result<HttpReply> into a Status the same way. I'll wrap flush and count errors with WithContext so it's clear which request failed. A loop variable named f would shadow the new PostFigures f, so I'll rename the loop variables to e and file.

For parallel reads I'll add HttpParts. It takes a vector of PartRequest, each with a target, a body and an optional sink. It runs one thread per request and uses GET when the body is empty. It wraps each sink in a counting BodySink that adds to received[k] and then forwards the bytes. Each thread writes only its own slot, so no lock is needed. The wall time covers the first connect through the last join. Errors are reported only after every thread has joined, and the first failing index wins. bytes_sent sums the request bodies.

Other files have to follow. The command-line front end needs to accept the flush, count and expect options and print post_bytes and counted_s. The http subcommand needs a way to build N requests with the {lo}/{hi}/{first_s}/{last_s} substitutions. The declarations in http.h need to be updated as well. I should also check any other callers of PostParts that expect a double.

Tests should pin down several things:
- bytes equals the total size of the part files;
- without a count query, counted_s stays unset;
- with a stub server whose count reply contains expect only after a few tries, the loop ends with counted_s at or after post_s;
- a count reply that never matches fails after the 120 s bound with the reply excerpt in the message;
- a non-2xx on the flush or the count request surfaces with its context;
- HttpParts sums the received bytes across requests, passes bodies through to the sinks, and reports a failure from any one request.